When the user picks PDF as the report kind, the choice is lost on the next start: the program comes back with another kind. The PDF choice should be written to the settings file and read back as PDF after a restart.

The print dialog now offers a third report kind, PDF, which is printtype 2 alongside the older kinds. The settings file probably stores printtype by name, and the writer and reader in the settings code probably only know the older names. So kind 2 is either written as something the reader rejects, or it is read back as the default. I want the stored value to be the readable word "PDF", matching how the other kinds are presumably named, rather than a bare number. Then a hand-edited or older file stays understandable.

The reading side should accept the name without regard to case, so "pdf" also maps to 2. I still need to check that the writer's name table and the reader's parser get the new entry together. The test writes defaults with printtype 2 through a SettingsStore and checks that the file contains "printtype"="PDF". It then reads a file holding lowercase "pdf" and expects printtype 2.